Running create-dauerauftraege with --apply creates a standing order again once the work package made for it has been closed. OpenProject lists only open work packages unless the request names filters, so the scan for existing orders never sees the closed ones. The scan must find work packages of every status, while list-work-packages keeps the server's default and still leaves closed ones out. Separately, a POST that gets a redirect must not be followed: it should fail with the redirect status and be sent once, so a work package is never created twice.

Today work_packages(project_id, page) on OpenProjectHandle sends GET projects/<id>/work_packages?offset=<page> and nothing else. Without a filters parameter, OpenProject applies its default filter and returns open work packages only. The standing-order scan pages through that same collection to decide what is "already created". A closed Dauerauftrag therefore looks missing, and the next --apply run posts it again. That is the bug I am fixing.

I could change work_packages itself to send filters. But list-work-packages relies on that call, and for a listing the server's default is what the user expects: closed orders should stay out of it. So I keep work_packages as it is and give the handle a second page call, work_packages_of_every_status. It sends the same request with filters=%5B%5D, the encoded empty list "[]". Naming an explicit status filter would also work, but it would tie the code to status ids or operators. The empty list simply replaces the default and says "no restriction". The scan in create-dauerauftraege then switches to the new call. Its existing expectation on the requested URL for project 8 has to gain the &filters=%5B%5D suffix.

For the handle test, the fake work package probably needs a closed flag. The fake server has to behave like OpenProject: with no filters it hides closed ones, and with the empty list it returns everything. I set up three packages in project 7 and close id 2. The test checks that the default page has total 2 with ids 1 and 3, and that the every-status page has total 3 with ids 1, 2, 3. It also checks the exact request target of both. The target check matters most, because the fake's filtering alone would not prove the query string is right.

The second concern is redirects on POST. If the HTTP layer follows them, 301, 302 and 303 turn the POST into a GET. A 307 or 308 repeats it against the new URL, and for create_work_package that can mean a second work package. The request subcommand needs the same rule for PATCH, PUT and DELETE, where following could drop the body or send a delete on to another URL. Only GET should be followed. Every other method surfaces the redirect as an unexpected status. The error text stays the existing form: "Unexpected HTTP status 301 Moved Permanently while interacting with OpenProject on URL …, got text: Some(\"\")". The status shows with its reason phrase and the URL is the original one, not the redirect target.

The test covers both POSTs the handle makes, create_work_package and work_package_form, for 301, 303 and 307. That spans both the method-changing family and the method-preserving one. I also give the "moved" path answers for GET and POST. If anything follows the redirect, the request log shows it, and a successful answer there would hide the failure. The fake probably needs a CannedResponse::redirect helper, plus api_url alongside api_path, if they don't exist yet.

Last, the request log must show exactly the six POSTs in order: create then form, three times over. That pins down "sent once". It also shows nothing went to the moved URL, whatever the method, which matters most for the 307 case, where a followed create would be a real duplicate.